Backing up large files on Linux is slower and heavier than it needs to be. Every byte passes through our process to be copied, and the archive CRC is computed on the side. I want the kernel to do the copy where it can, with the CRC taken from what actually landed in the destination. When the kernel cannot copy, the normal copy should take over cleanly.

Several other things are also missing today. Two runs can work on the same backup folder at once. We do not know how coarsely a volume records file times. We have no reading of "now" on the same clock as file times.

Right now a file's contents reach the backup only through our buffered copy. StartWriteBack already hands written ranges to the disk early on POSIX, but nothing lets the kernel copy between two files. On Linux, copy_file_range does exactly that. The bytes never enter our memory, and file systems with shared extents can share them instead of copying. The catch is the CRC the zip side needs. If I hash the source while the kernel copies, I hash what I meant to write rather than what was written. So I will run a second thread that reads back the destination with ReadAt and feeds zip::Crc32. That makes the CRC a check of the copy, and it overlaps with the copy instead of adding time.

The copying loop asks for pieces of up to 8 MiB. After each piece it publishes the new `ready` count under a mutex and notifies the checker. The checker waits until `ready` moves past its position or the copy is `finished`, then reads up to that point in 1 MiB reads. If a read fails or returns nothing, it records the status and sets `finished`. The copying loop sees that on its next publish and stops. Every 64 MiB I also call StartWriteBack on the range handed so far, so the final SyncVolume finds little left to do. The checker writes readBack and readCrc, and I read them only after join, so they need no lock.

Failure handling matters most. The caller must be able to fall back to the buffered copy, and that is only correct if nothing has been written yet. So NotSupported is returned only when `copied` is still zero and errno is one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Any other error, or any error after bytes have landed, goes through FromErrno as a real failure. EINTR retries. A zero return means the source is shorter than n. I break out and leave `copied` short for the caller to judge, which still needs checking on that side. Off Linux the method simply reports NotSupported. sys/statfs.h is Linux-flavoured, so other POSIX builds probably need a look.

For the lock, flock is the right tool because a crash releases it along with the process. Release has to delete the file so no stale lock files pile up. That creates a race: someone may open the old file, flock it after we let go, and end up holding a lock on a nameless inode. So after taking the flock, I compare the inode of the fd against the fstatat of the name and retry if they differ, up to 16 times, then report Locked. Release unlinks before closing. It needs the directory's fd, so I duplicate it with F_DUPFD_CLOEXEC rather than borrow it. FileLock is move-only, and its move operations hand both fds over.

TimeGranularity reads the fstatfs magic. FAT gets two seconds, and so does a failing fstatfs, the cautious answer. exFAT gets 10 ms. Everything else also gets 10 ms, because the kernel stamps times from its coarse clock even though the fields hold nanoseconds. ClockTicksNow reads CLOCK_REALTIME through the same Ticks conversion used for file times, so comparisons line up. OpenDir gains an ignored bool because throughData only means something for Windows reparse points.

Tests should pin down several things:
- The returned CRC equals Crc32 of the destination's bytes.
- A short source leaves `copied` below n without an error.
- NotSupported is reported only with nothing written.
- A second TryLock on the same name fails with Locked. That holds even within one process, since flock binds to the open file description.
- After Release the lock file is gone and a new TryLock succeeds.
- The granularity comes out as two seconds on a FAT volume.